The bit-for-bit comparison between the software 80-bit extended type and the x87 only exercises multiplication when walking values out of the exponent range. Division on the same overflow, denormal-tie and underflow paths goes unchecked, so a rounding bug in the quotient at the range edges would go unnoticed.

Today the walking loop in MatchesTheX87BitForBit starts from a few Both values and repeatedly does x = x * factor for up to 600 steps. It stops early once the soft exponent field hits 0x7FFF or the significand becomes zero. This pushes values into overflow, denormals, ties and underflow, but only through the product path. The quotient path has its own normalisation and rounding for tiny and huge results, and nothing here checks it.

I'll alternate the step: on even i multiply by factor, on odd i divide by 1 / factor. Each factor in the list (0x1p-1000, 0x1p1000, 0.5, 2.0, 0x1.8p-7, 3.0) has a reciprocal that is finite in double, so dividing still moves x in the same direction. The walk reaches the same edges, with half the steps going through division. For 3.0 and 0x1.8p-7 the reciprocal is inexact, which mixes in other significand patterns. That is useful for hitting rounding ties. The stop conditions and the iteration cap stay as they are. I'll also update the comment to mention quotients.